The window's layout loads page chooses the belt profile in its own way. When neither -p nor the layout file names one, it reads the loads with no profile at all, while the layout itself is solved in XL 3/8". Both should use the same profile so the page and the command line agree. The loads text should also stop depending on which front end asks for it.

Today describeLayout picks the profile inline: request.profile, else the file's profile, else readProfile("XL037"). LayoutLoads::ask repeats only the first two steps and passes a null pointer to readLoads when both are empty. So the page checks mass and widths against no profile while the layout is computed in XL037. I will move the rule into layoutProfile, declared next to describeLayout, and use it in both places. That way the fallback lives in one place and cannot drift. I am not copying the fallback into the window code, because that would leave two copies to keep in step.

layoutLoadLines currently takes a messages::Reader and passes it through loadsOfPlaces to loadMass. That existed only so the mass-unknown complaint could be worded for the window or the command line. loadMass now builds that complaint from the profile's name plus an example width from massExample, with no reader, so the parameter is dead. I will drop it from layoutLoadLines, loadsOfPlaces and loadMass, and every caller needs a look. A test should pin down that a file without a profile and without -p reads its loads in XL037, and that -p wins over the file's profile.